Pasting a large block of spreadsheet text into the grid is very slow. A paste can hold on the order of 10^5 rows, and today every single cell written makes the views hear of a change and repaint. A block paste should write all its cells and tell the views once, at the end, so big pastes finish quickly. Single-cell edits must keep updating right away.

Right now ModeloGrilla::setTexto stores the text and emits dataChanged for that one index. The paste routine calls setTexto for each cell. It also splits the whole clipboard into a QStringList of lines and each line into another list. So a 10^5-row paste means that many-times-columns dataChanged signals, plus a full copy of the text. I want a batch mode on the model, counted so that calls nest. While the count is above zero, setTexto stores the text and grows a bounding rectangle instead of emitting, with fila1 > fila2 meaning empty. The final terminarLote emits one dataChanged over that rectangle. This beats resetting the model, because it keeps the selection and current cell and only touches the rectangle. A rectangle can cover cells that did not change, but that is just extra repaint. Edge cases: an unbalanced terminarLote with count zero must do nothing. If a resize happens inside the batch, the stored bounds can fall outside the table, so I clamp them to filas()-1 and columnas()-1 and emit only when both indexes are valid. The state is reset before emitting.

Elsewhere, the TablaCeldas interface gets no-op virtual iniciarLote and terminarLote, and TablaGrilla forwards them to the model. The paste routine wraps its writes in an RAII guard so the batch closes even if a write throws. It also reads lines in place with QStringView, handling "\r\n" by chopping the trailing "\r". Tests should check that a batched paste gives exactly one dataChanged covering the block, that nested batches emit only at the outer end, that an empty batch emits nothing, and that the clamping works after a shrink.